The bitmap reader's fuzz seed generator builds its BMPs with a fixture private to the formatter tests. Another shared BMP writer already exists for tests, so the formatter carries two writers that can drift apart. The seed generator should move onto the shared writer, and so should the formatter tests. The seed corpus should also cover 16-bit pictures alongside 1, 4, 8, 24 and 32 bits. Each bit count should still come in all three header sizes and in both bottom-up and top-down order, so the fuzzer starts from every layout the reader handles.

Today the seed program loops over bit counts 1, 4, 8, 24 and 32, header sizes 40, 108 and 124, and heights 5 and -5. For each combination it fills a fmtest::BmpSpec with a pixel lambda, takes a grey palette truncated to 2^bits for the paletted cases, and writes the bytes with an ofstream. The shared vtest writer is being taught 16-bit output and a few options for broken files. With that, the formatter fixture has no reason to exist beyond habit, and the bitmap reader test can keep a small local BmpSpec wrapper around vtest::MakeBmp.

I'm switching the seed program to vtest::BmpOptions and vtest::WriteBmp. Top-down becomes the TopDown flag instead of a negative height, and I add 16 to the bit list. The writer takes a top-down row vector rather than a callback, so I fill a 7×5 vector directly. Paletted images get indices i % 2^bits. Direct-colour images get i * 0x0A0B0C, which the writer truncates per bit count. The palette gets exactly 2^bits entries with evenly spread greys. I build it as i * 0x010101 scaled by 255 / (2^bits − 1). For 1 bit that gives 0 and white, and for 8 bits the scale is 1. Integer division stays exact for 1, 4 and 8 bits.

The output naming stays seedN.bmp under argv[1]. The count grows from 30 to 36 files. The other formatter tests that included the old fixture must move to the shared writer too before the fixture can go. A quick check worth doing: run the generator and confirm the reader accepts every seed, including the 16-bit ones.